The famous-birthdays section of each sign's profile reading lists people under the sign their Sun was in at birth. Some of them were born before Britain moved to the Gregorian calendar in 1752, or in places that kept the Julian calendar even longer, such as the Russian Empire until 1918. An old-style date can put the Sun ten or eleven days off and sometimes in the wrong sign. Nothing stops such a date from slipping in unchecked. We want the text tests to fail whenever a listed person's date has not been confirmed as Gregorian.

The reading tests already walk every sign's profile text. FamousPeopleWereBornUnderTheirSign checks that each sign has two headings and at least six people. Nothing looks at whether a date is old-style. Section 10 of the profile reading seems to be a run of month headings written as the month name plus a colon. Under each heading come lines that start with a day, a slash, a year and a dash, followed by the name and probably a further dash-separated description. A Julian birthday such as Newton's 25 December 1642 would land him under the wrong month and year, and nothing currently catches that.

Converting dates in the test cannot work, because the test has no way to tell whether a given line is already Gregorian. So I'll take a policy approach instead. Anyone born after 1752 passes. Anyone earlier has to appear in a hand-checked table of name, day, month and year, and the listed date must match that table exactly. That turns the table into a record of dates someone has actually verified. A newcomer born before 1753 fails with a message saying they were born before 1753 with no checked Gregorian date. I'll also require every table entry to be seen at least once. Otherwise a renamed or removed person would leave a stale entry that no longer guards anything. The Russian entries (Tchaikovsky, Tolstoy, Shostakovich, Dostoevsky) are past 1752, so the year rule alone would let them through. Listing them anyway pins their dates to the Gregorian form.

For parsing, I'll track the current month by matching each line against Months[m] followed by a colon. For the date lines I'll use swscanf with "%d/%d-%n". I'll only accept a line when exactly two fields convert and the %n offset is non-zero, because %n is only written if the trailing dash matches. The name is the text from that offset to the next dash. If there is no next dash, find returns npos and substr simply takes the rest of the line. The catch is that a name containing a hyphen would be cut short, so names in the table must not contain one. I'll add an upper bound of year 2010 as a sanity check on the year field. Lines split on "\r\n" through the existing Lines helper.

For failure messages I'll use the sign slug and the line narrowed through textcheck::Narrow. That means including TextChecks.h, and <iterator> for std::size on the arrays. The table needs accented names such as René Descartes, so the source file's wide literals must be saved in an encoding the compiler reads correctly. That is worth checking.

The test should pin down three things. Every checked person's listed day, month and year equal the Gregorian date in the table. No one unlisted is born before 1753. Every table entry still appears somewhere in the texts. If the existing texts contain Julian dates, they need correcting alongside this, or the test will fail right away.